The preview window tests only exercise keyboard shortcuts after they make the window active themselves, and one test calls showReport() directly when it should press the key a user presses. The helper that opens a preview window should leave it active. The refresh test should then go through F5 and confirm that it builds the report's ten pages.

Today the helper reportWindow() builds a TPreviewForm around a PreviewController and shows it, but it does not wait for activation. So each test that sends keys has to wait for qWaitForWindowActive on its own, and the help and shortcut test does it only after calling form->showReport() directly. I want the wait inside the helper, so every test starts with a window that takes keys. I will log a qWarning if activation fails rather than aborting, because the helper returns a form, and a QVERIFY inside it would not stop the calling test cleanly. The later key checks will then show the failure.

With activation handled, the test can press F5 the way a user does instead of calling showReport(). Then it checks that controller().pageCount() is 10, which shows that the key really built the report. This probably relies on showEvent now calling updateButtons(), so the refresh action is enabled when the key arrives. The Ctrl+G focus check on PageEdit stays as it is.